Every frame, the tempo estimate in RaveRivadApp::analyseBlock re-adds the whole peakGaps list. That list only grows during a show, so the per-frame cost keeps rising the longer the soundtrack plays. The estimate should stay exactly as it is now: the same 32-bit wrapping sum, and 0 when the sum is zero or negative. The per-frame cost should stop depending on the list's length. Clearing the list at a soundtrack restart must still give correct results.

Right now, once gapCount is at least 2, analyseBlock walks every entry of peakGaps into a uint32_t and casts the result to int32_t. A sum of 0 or less sets tempoEstimate to 0, and otherwise the mean gap gives the tempo. Older entries never change, so re-adding them is wasted work. I'll keep a running uint32_t sum in the class and a count of how many entries it covers. Each call then adds only the new tail. Because unsigned addition wraps the same way regardless of order or chunking, the result matches the full loop bit for bit, including sums that wrap negative or wrap past zero. The tail should be folded in before the gapCount check, so the running total stays current even while the list holds only one entry.

The catch is that something else clears peakGaps on a restart. If the list is now shorter than the count I have summed, I reset both fields. I do this early in the function, before the new gaps for this block are pushed. The test should compare tempoEstimate every frame against a fresh full-list computation. It should cover an empty starting list, presets that wrap negative and past zero, and a clear partway through.